The pty pair source in the sim namespace does not match the project's formatting conventions. A few lines run past the column limit, and one empty loop body is split across lines. The file should be brought into line so automated format checks pass and reviews are not cluttered with whitespace noise.

Right now `Fail` is a one-line function whose throw of `std::system_error` with `errno` makes the line long. The `grantpt`/`unlockpt`/`ptsname_r` condition in the `PtyPair` constructor is also one long line. Meanwhile the EINTR retry loop in `Signal` has an empty body spread over two lines. That looks like a formatter run with a different column limit or brace style than the one in effect now. I want the output the current formatter configuration would produce. So `Fail` gets a normal braced body, the long condition breaks after `||` with the continuation aligned, and the empty loop collapses to `{}` on one line.

Behaviour must not change. The error paths keep the same ordering: errno is saved, the master is closed, errno is restored. Other files probably need the same treatment, and a format-check step, rather than a unit test, is what should catch any drift.